During a long add the main window merges the rows gathered so far into the list's sorted order every so often, so that the final sort does not freeze the window. That logic lives in the window: it starts and owns its own sorting thread and checks the add's internal state to avoid placing a stale order. The add itself already sorts on a thread of its own. The batch run now goes through the same add, so this periodic merging belongs with the add, for every caller, and the window should only show the rows as they arrive.

Today frmVek::rowsArrived decides whether to merge. While busy, with no merge pending and the list's sorting off, it starts one once m_list.count() minus m_mergedRows reaches kRowsWorthAMerge. startMerge joins any earlier m_orderThread, takes m_list.waitingRows(), records the count and starts a std::thread that runs FileList::orderOf. The result is queued back to mergeOrdered. If no thread can be had, it falls back to mergeWaitingRows on the spot. mergeOrdered drops the order when the add has ended, when m_add.ordering() is true, or when the merge refuses it, and otherwise calls rowsArrived again in case another merge is already due. setBusy resets m_mergedRows, and the destructor has to join the thread.

The problem is ownership. The window keeps a second sorting thread next to the one the add already runs for its end-of-add order. It has to peek at m_add.ordering() to avoid racing that order, and it resets its own counter on every busy change. Two objects each own a thread that writes the list's order, and only the window knows about the mid-add merges. Since the add now serves the batch run too, the merge belongs in the add. There it can use the job runner the add already has, so tests decide when a job runs, and it can know directly whether its own final order is under way. I drop kRowsWorthAMerge, m_mergedRows, m_orderThread, m_merging, startMerge and mergeOrdered from the window. I also drop the join in the destructor, because the add's destructor will join its merge thread as well as its order thread. The counter of merged rows moves to the add's begin(). The batch run sorts its rows itself, so the add needs a way to skip merging and the final sort for that caller. The window's rowsArrived then only throttles announcements to kShowInterval. I am also removing cancelAdd from the window's header, so its callers still need a look and should call the add's cancel directly.

The edge cases stay the same as before, only in a new home. An order that arrives after the add has ended, or after the add has started its own final sort, must be dropped, because placing it would make the final order stale. If no thread can be started, the merge should still happen on the spot. When a merge completes, rows that came in meanwhile may already make the next merge due. Destroying the add while a merge order is queued must not deliver that order to a dead object.

A test should use the deferred job hook. It should pin down that a merge starts only once enough rows are waiting, and that the list ends in the same order as a plain sort would give. It should check that a merge job finishing after the add has ended changes nothing, and that a caller which has turned sorting at the end off never sees mid-add merges.